The trim tests build and pass only on POSIX systems. On Windows they don't compile. They rely on stat with st_mtim and st_ino/st_nlink, usleep, and utimensat with UTIME_OMIT, none of which exist there. The suite needs to build and run on Windows too, so that the trim behaviour is checked on the platform where the Windows audio layer is used. That behaviour covers backups, trim records naming the take, refusing companions of another take, and file faults. The POSIX checks should keep running as they do today.

The trim test file talks to the file system through POSIX calls in several places. IdentityLines builds the "TakeSize=" and "TakeModified=" lines a trim record uses to name its take. It gets them from stat, reading st_size and turning st_mtim into nanoseconds. BackupStaysTheOriginalAfterTheTakeIsReplaced compares st_ino and checks that st_nlink is 1 to prove the backup is a separate file. The "same size, recorded later" case waits with usleep. The "touched" case resets the modification time with utimensat. None of this compiles with MSVC, so the whole file has to become portable.

For the identity lines, the expected text must match what the production code writes. On Windows that comes from the project's platform layer, so I call platform::GetFileIdentity and take its Size and ModifiedNs. Recomputing a time from std::filesystem would risk using a different epoch or resolution than the record does. POSIX keeps the stat path unchanged. I pull size and ns into locals so the one return statement serves both branches.

For the backup test, inode numbers and link counts have no direct Windows form. platform::SameFile expresses the real claim, that the take and its backup are not the same file, so Windows uses EXPECT_FALSE on it. The POSIX branch stays stricter with the inode and nlink checks. The sleep and the touch can use the standard library on every platform. std::this_thread::sleep_for for 20 ms replaces usleep(20000). fs::last_write_time moved back 1000 hours replaces the fixed 1700000000 timestamp. That is still a changed modification time with the size unchanged, which is what the case needs, and it brings in chrono and thread.

The FileFaults rows that inject a failure at the "copyrange" step only make sense where a kernel copy exists. On Windows the copy goes through the buffer only, so such a fault never fires and the "whole or as recorded" test would check nothing. I skip those rows with a message saying why. The exception is an EXDEV error, which probably stands for the cross-device fallback and still applies, so those rows keep running. Other platform-bound tests in the project need the same treatment. Examples are the session store's default root and name length, recorder rows that remove an open file, and M_PI in the WASAPI tests.

Afterwards, the identity lines must equal what a trim writes on both platforms. The backup must stay byte-identical to the original and separate from the take after it is replaced. Takes that are rewritten at the same size or only touched must still be refused, and the skipped copyrange rows must say why in the test output.